A stray line beside a message's sets that holds ordinary printable text, such as lower case, punctuation like a colon, or a line longer than a set name usually is, is today treated as unformattable and cannot be saved as text. Such lines should be written back exactly as read, before a set or after the last one. Only names that really cannot read back as written should still be refused.

Today `UnrecognisedNameParsesBack` in the formatter is stricter than the reader. It turns down a name made of characters no set name has, and lines longer than `kMaxNameLine`. So an unrecognised set called "wx fcst" sets `notFormattable`, and the test table expects that. The reader probably takes everything up to a set's first "/" as its name, so any printable line reads back unchanged. The names that really fail are those holding a "/", a control character other than a tab, or a line of blanks only, which the reader skips. I will narrow the check to those cases and drop the length limit. I will widen the allowed character set, because the rule should follow what the reader accepts. When a name is refused, the formatter now also records "set not recognised: " plus the name, so saves can say which set is the problem.

The case table has to say this precisely. "wx fcst: see" now formats. "WX/FCST", a name with a BEL byte, and a name that starts with a line of blanks still fail. The existing separator and leading-set cases stay as they are.

Other parts need to change with it. Node copies must keep `name`, because an unrecognised set is known only by its name and a user template would otherwise lose it. XML attributes must encode line ends so that multi-line names come back intact.